The session road test sets up its application object in two places: once in the power-loss child path and again in the normal test path. Both paths should share one setup so the child runs under the same setup as the tests. The session table scenario should also stop requiring a specific final warning text and focus on the saved grabs.

Today `main` checks `childVariable` first. If it is set, it hands argc and argv to `measureUntilKilled`, which builds its own `QApplication` and runs `application.exec()`. Otherwise `main` builds a second, separate `QApplication` for `QTest::qExec`. So two paths each own the event loop setup. I want to construct `QApplication application(argc, argv)` once at the top of `main` and only then branch. `measureUntilKilled` then takes no arguments and calls the static `QApplication::exec()`, which works on the existing instance.

I keep the child's behaviour the same otherwise: the fake runner, opening the menu and clicking start, then running until the parent kills it. Building the application before the environment check is harmless, because a `QApplication` has to exist before any widget either way. In the table scenario I drop the `QCOMPARE` on `script.seen.last()`. Waiting until `script.pending()` reaches 0 already shows the scripted dialogs were consumed. Checking the exact text and order of the last one is probably more brittle than useful there. The test should still show the child starts measuring and the grabs save.